The command-line tool's sources are laid out inconsistently. Short function bodies are spread over several lines, some lines are wrapped well before the width the project allows, other lines are left long, and continuation indents vary. The files should follow one consistent formatting style, so that reading and reviewing the code is not disturbed by layout noise. Behaviour must stay exactly as it is.

This is a pure layout pass across the CLI sources, with no change in what the code does. In this file the program synopsis constant is a single line that runs past the column limit, so it moves onto a continuation line after the `=`. `PrintCommandHelp` has a one-statement body that fits within the limit, so it collapses onto one line. The same goes for the `UsageError` ternary in `RunCommand`, which was wrapped but fits once joined. I am applying what a formatter with a wide column limit would produce, so there are no hand-picked breaks. The strings, conditions and exit paths stay exactly the same.

The same rules reach the other files. Short helpers such as `SystemPort` and `ExitFor` fold onto one line. Trailing comments in the `Command` struct lose their column alignment. The initializer rows of `kCommands` get a deeper continuation indent, and the stream output in `PrintDifferences` rewraps. No test logic changes. The check is that the build and the existing tests pass unchanged, and that a diff with whitespace ignored shows only line joins and splits.